Speaking into a file always produces a 16-bit mono WAV, whatever the file is called. If you name the output "speech.mp3", "speech.opus" or "speech.flac", you still get a WAV under that name. The file's extension should choose the format. MP3, Opus and FLAC should be recognised without regard to case, and any other extension should still give WAV. Two speaks sent to the same file should keep adding to one file in the chosen format. A WAV cut short by a full disk should still end with a header that matches the samples it holds.

Today the speech control writes file output through a WavWriter. It is built with the engine's sample rate and its wavSizeLimit, so every file is a WAV, and the engine carries a size limit that exists because a WAV data size is 32 bits. The test file matches that design. Its readWav helper assumes the canonical 44-byte header, with "WAVEfmt " at byte 8 and "data" at byte 36, and reads samples from byte 44. There is a sizeLimitEndsTheFileWithAnError test that lowers the limit through setWavSizeLimitForTesting and expects ErrorNumber::FileSizeLimit. pauseHoldsTheRendering checks that a paused file is exactly 44 bytes.

I am moving file output onto SoundFileWriter, which is sndfile based, and choosing its format with SoundFormatForExtension on the suffix of the output path, falling back to SoundFormat::Wav. I am not adding a format switch to the control, because callers already choose a path. Letting the name decide keeps the interface as it is, and an unknown extension simply gives the old behaviour.

The WavWriter-specific limit goes away. The engine no longer has m_wavSizeLimit or the testing setter, and the limitReached branch in synthesizePiece is dropped. Running past what the disk or filesystem allows now shows up as an ordinary write failure reported under FileAccess, and the message says "sound file" rather than "WAV file". A truncated WAV still has to be readable. When a WAV write fails with an I/O error, the writer's finish path cuts the file to an even length and rewrites the RIFF and data sizes in place from what actually reached the disk. That needs no extra room, so it still works on a full disk.

The tests change as a result. libsndfile may write a header that is not 44 bytes, and may use the extensible fmt form. readWav therefore has to walk the chunks, taking "fmt " and "data" wherever they appear and skipping pad bytes on odd-sized chunks. It also records dataOffset so that verifyConsistent can compare dataSize with fileSize minus that offset. The format check accepts either 1 or 0xFFFE. In pauseHoldsTheRendering, the fixed 44-byte size becomes "a valid WAV with no samples". The size-limit test is removed along with the limit it exercised. The existing full-disk test stays and now covers the header repair.

The new data-driven test, extensionChoosesTheFormat, covers mp3, a capitalised "Opus" to pin case-insensitive matching, flac, and a .txt file that must come out as WAV. For each row it speaks twice into the same file, so the second job has to continue the open file rather than start a new one. It checks that the control did not fail, and that SoundFileFormat on the result names the expected format. It then decodes the file through sf_open and counts frames. Lossy encoders and resampling make exact sample counts meaningless, so I check a duration window instead. Two sentences of roughly three seconds each should land between 4 and 12 seconds, and if it misses, the failure message prints the actual figure.

The test needs SoundFormat registered as a metatype for QFETCH, and includes sndfile.h directly. One thing still needs a look: other users of WavWriter or of ErrorNumber::FileSizeLimit elsewhere in the project should be checked, since the engine no longer raises that error.